Writing many output files on Windows is slow when a virus scanner is running. The scanner does its work when each file is closed, and our close just waits on it one file at a time. Close failures are also ignored, though on some file systems a write's error shows up only at close. We want closes of written files to report failure and to be able to overlap. We also want Ctrl-C or a terminate request to remove temporary outputs rather than leave them behind. The Windows platform layer needs to support all of this.

On Windows, the only close the platform layer has today is CloseFile. It closes the handle, frees the wrapper and discards the result. That is fine for files we only read. For a file we wrote, the close is where a deferred write error appears, and where a desktop scanner holds us up. So I'm adding CloseWrittenFile, which returns whether CloseHandle succeeded, sets lastError on failure, and frees the wrapper either way. It first calls WaitAsAScannerWould, which passes the file's size only when CloseDelayWantsSize asks for it. With that, test and benchmark builds can simulate the scanner on both platforms. ClosesMayWait returns true here, because on Windows a real scanner is always possible. The pool can then start threads to overlap closes. The POSIX side reports true only when the delay is simulated.

Interrupt cleanup needs a stored copy of each temporary path that can be deleted later without allocating. NativeTemporaryPath converts the path with SystemPath, copies it into a wide buffer, and returns null if memory runs out. The matching delete function calls DeleteFileW, and a free function releases the buffer. These calls can be made freely because the console control handler runs on its own thread, not inside a signal. For the same reason, HoldInterruptions and LetInterruptionsThrough do nothing on Windows: the handler can never interrupt a thread that is in the middle of creating a file. POSIX has to block SIGINT and SIGTERM there instead. PauseAMillisecond is just Sleep(1).

Tests should check three things. An invalid handle returns false. A simulated delay makes a larger file's close finish after a smaller one's. And after an interruption, registered temporary paths are gone.